Scheduled report mails can only carry the report as an HTML body today. Some recipients need the report as a PDF file they can keep or forward. Each scheduled report should get a per-row option in the schedule form to attach the report as a PDF as well.

The settings-file class already keeps [Mail] and [Transfer] in the ini, with writers like tarihYaz going through IniFile. Nothing there records per-row mail options, and the schedule table has no column for one. I'd rather not change the database schema for a single boolean. So I'm storing it in the ini file under a new [PdfEki] section, keyed by the row id. Reading it defaults to false, so rows that have no entry keep sending HTML only.

For writing, a ticked box stores true. Clearing the box removes the key instead of writing false. That keeps the section limited to the rows that opt in, and a key that is already absent counts as success. The form has to save the flag after post(), because a new row only gets its id then. Delivery must read the flag and attach the PDF. A test should check both the attached and the HTML-only cases.